The schedule edit window overwrites blindly. When someone else changes an entry after I opened it, my save silently replaces their version. When they delete it, my save, delete or completion click fails with a generic error, and my typing is at risk. Toggling completion on an entry already completed elsewhere also reports an error, although the stored state is what I asked for. Before writing, the window should notice such changes. It should let me overwrite, take the stored version without losing my text, or save a deleted entry again. Each case should be reported plainly.

Today `ProcSave` decides between insert and update only by whether `m_nSEQ` is zero. For an existing entry it sends `MakeScheduleUpdateSQL(v, m_nSEQ)` without looking at what is stored. `btnRecDel_Click` treats `affected > 0` as success and anything else as "자료를 삭제 할 수 없습니다." The completion toggle in `OnListClick` works the same way and says "완료처리도중 오류가 발생하였습니다." A zero row count therefore means "error" in every path. That is wrong in two common cases. If the row was deleted by someone else, nothing matched. If the stored value already equals the new one, MySQL probably reports no row changed, which is what happens when an entry was completed elsewhere. Worse, a concurrent edit to the text is simply overwritten, and nobody is told.

To detect a change I need to know what the entry looked like when this window loaded it. `ShowRow` reads the list cells and then reshapes them into the fields, for example through `SetCategoryText`. So I take a snapshot, `m_loaded`, from the raw cell text before the fields touch anything. Otherwise trimming or normalisation would look like a foreign edit. After a successful save the snapshot becomes what was just written. For an update it keeps the loaded `finished`, because the update does not touch completion.

Before an update, `CheckStoredEntry` reads the row by seq, using the shared `ReadStoredSchedule` and `StoredSchedule` from the schedule SQL module. There are three states. If the read failed, its message has already been shown, so I stop and keep the input. If the row is gone, I offer to save it as a new entry; declining keeps the text in the form. If the row is found and `SameStoredText` matches the snapshot, I update as before. Otherwise I ask yes, no or cancel. Yes overwrites. Cancel stops. No loads the stored version. I considered just refreshing the form. But that would throw away what was typed, so `LoadTheirs` first puts title and details on the clipboard. Because the clipboard can be overwritten before the user pastes, the notice also repeats the text, trimmed to `kNoticeDetailsLength` characters of details plus an ellipsis. Then it writes the stored values into the list row, calls `ShowRow` and emits `ScheduleChanged` so the main window catches up.

When a deleted entry is saved again, the insert path normally appends a new row. Instead I look for `TargetRow()` first, so the entry keeps its place. I only append when no row is found, and `m_nSEQ` becomes the new insert id. The new entry's `finished` is computed the same way as a plain insert. So I compute it once up front and reuse it.

For delete and toggle I classify the write with `EntryWriteOutcome` into done, unchanged, gone or failed. For delete, gone shows `kDeletedElsewhere` and drops the row without the "deleted" float. The row-removal code moves into `DropShownEntry(announce)` so both delete outcomes share it. For the toggle, unchanged is treated like done, because the store already holds the requested state. Gone reports the deletion and refreshes the main window. Only a real failure keeps the error message. The main window's live refresh and the shared WHERE builders belong to the same effort, but this window only depends on `ScheduleChanged` being emitted.

Tests should pin down several things. An unchanged stored row lets the save go through silently. A differing row prompts, and each of the three answers does what it should; on "no", the clipboard holds title plus details with line breaks turned into "\n". A deleted row offers re-insert into the same list position. A failed read writes nothing. A toggle that changes no row because the value already matches shows no error. A delete of an already-deleted entry removes the row without announcing a delete.